When the player registers itself with the Linux desktop at startup, the files it writes have no icon. Today that means the .desktop entry and the SWF MIME type. Launchers and file managers therefore show a generic picture for the player and for .swf files. The player's icon should be installed into the user's own hicolor icon theme at every size we ship, and both the desktop entry and the MIME type should name it. A newer picture should replace the old one on the next start. A bad icon path must never write outside the theme, and it must not stop the rest of the association from being written.

Today ExportDesktopAssociation takes only the executable path. It writes the .desktop file under the user's data directory and the MIME package, and it edits mimeapps.list without disturbing other defaults. A repeat call leaves mimeapps.list unchanged. Nothing puts an image anywhere the desktop can find it, so neither the entry nor the MIME type can point at an icon. The fix is to let the caller pass a list of icon files, each a path relative to the theme plus its bytes, and have the export write them under data/icons/hicolor/. The desktop file then gets Icon=quarvel-flash, and the MIME xml gets an icon element with the same name.

I'd rather the caller hand over the bytes than have the exporter look for image files next to the binary. The caller probably holds the icons as resources already. Passing bytes keeps the export easy to test in the isolated environment, and the sizes stay the caller's choice: 16x16 and 256x256 PNGs plus a scalable SVG in the test. The existing single-argument calls should keep working, so the icon list should default to empty. Writing should always overwrite, because a changed picture has to replace the old one at the next start.

The relative paths need care, because they become file names under the user's data directory. I want to reject any path that is empty, absolute, contains a ".." segment, or has an empty segment such as "16x16//apps". One bad entry should not abort the others. The good icons, the .desktop file and the MIME package are still written, and the function returns false so the caller knows something was skipped. Checking the pieces of the path before joining it to the theme root seems clearer than resolving it afterwards and comparing prefixes. I still need to confirm the exact form of the check when I write it.

The tests should show that each icon lands with the bytes given at its relative path inside the hicolor theme. They should show that the desktop entry contains the line Icon=quarvel-flash and the MIME xml has the icon element, and that a second export with new bytes overwrites the 16x16 file. A second test mixes the bad paths with one good entry. It expects false, no escaped.png in data or data/icons, the good icon written, and the .desktop file present. The test file will need QFileInfo for the existence checks.